The fuel model editor's test panel always computes fire behaviour the way the library's core does. Users who check their models against the fire growth simulators cannot see what those programs would produce. The simulators weight net loads by size class, and they treat the cured herb of a dynamic model as a dead class of its own. The editor should let the user pick which of the two conventions every computation uses. The results should recompute at once when the choice changes. Results computed the simulators' way should carry a visible mark, so they are never taken for core results.

Today frmEditModel::buildTestPanel lays out the environment grid with wind reduction and slope combos and a plain "Results" group box. Nothing in the editor picks the computation conventions. The state header now declares a global, gSpreadConventions, which the editor and the tuners read and which ResetTestCenterState puts back to the core's way. So the editor only needs a control that writes that global and a way to show what it holds.

I add a combo box after the slope row, cboConventions, with two items in a fixed order. Index 0 is "as the library's core" and index 1 is "as the fire growth simulators". Its tooltip gives the two differences, and its label has a mnemonic so the keyboard can reach it. It spans two columns so the longer text fits. I hook currentIndexChanged and not activated, unlike the neighbouring combos. That way a setCurrentIndex call from code, or from a test driving the accessor, also updates the global, refreshes the mark and calls AutoCompute. The accessor on the header exposes the combo so tests can drive it.

The mark goes on the results frame itself. I keep a pointer to the group box in m_fraResults. showConventions retitles it to "Results (as the fire growth simulators)" when the global holds Simulators, and back to plain "Results" otherwise. The core stays unmarked because it is the default. The charts mark their bars separately with a " sim" suffix taken from each FireSpread's own Conventions(), so stored plots keep their mark even after the combo changes. The frame title, by contrast, follows the global.

At the end of buildWindow I set the combo's index from the global and call showConventions. A second editor opened in the same run then shows what is already in force. The connect is made before this setCurrentIndex, so it fires when the global is Simulators and the index moves from 0 to 1. That triggers an AutoCompute during construction. I need to check that AutoCompute is harmless at that point, after the entry defaults are set. When the global is Core the index stays at 0, no signal fires, and the explicit showConventions call covers the title.

Tests should pin down several things. Choosing index 1 sets gSpreadConventions to Simulators and retitles fraResults. Going back to index 0 restores both. A new editor opened while Simulators is in force starts on index 1 with the marked title. After ResetTestCenterState a fresh editor shows the core and plain "Results". A recompute should also follow the change, visible as different results for a dynamic model with cured herb.